The game has no attract mode. Left idle, it just sits on its menus instead of playing a demonstration the way arcade and shareware titles do. I want the shell to run a self-playing demonstration. Any real mouse movement, click or key press from the player should hand control back. A click or key that ends the demo must not also act on the menu underneath. A demonstration's game must never be written into the player's save data. There should also be a way to set whether autoplay is allowed when the game starts.

Right now StartUp parses the command line and picks a save folder. Each frame, RunFrame runs BeginFrame, then UpdateGameState, then SaveChanges without any condition, then rotates the music. WindowProc handles input directly: WM_MOUSEMOVE records the position and sets mouseMoved, WM_LBUTTONDOWN calls OnClick, and WM_KEYDOWN sends every key except F12 to DispatchKey. ShutDown stops the music thread and then tears down. None of this has a notion of a demonstration driving the game, so nothing keeps one from being saved or from having its input mixed with the player's.

I'll keep the demo logic in its own unit. The shell only gets hooks: read the autoplay setting once during StartUp, and before UpdateGameState in RunFrame, update the attract mode and the autoplay switch. For input, I'd rather have the attract mode report whether it consumed an event than add checks to OnClick and DispatchKey. If AttractModeTakesInput returns true for a click or key, that input only ends the demo and never reaches the menus. Mouse moves are still recorded as usual, but the attract mode is told about them. F12 screenshots stay outside this check so they work during a demo. SaveChanges is skipped while AttractModeRunning, because the demo's progress isn't the player's. ShutDown calls StopAttractMode first, so no demo state is left over during teardown.

For tests, I'll move the recording-game setup into a shared helper so the new tests can drive RunFrame just as the game does. Those tests should check three things: a click or key that ends the demo does not trigger OnClick or DispatchKey, a running demo writes nothing to the save files, and shutting down mid-demo is clean. Test walks that need to lose a game quickly can use boards with short time limits, which the data tool can probably write on request.